The desktop program links Qt Charts directly, only for the sales statistics window. Every installation therefore needs the charts module present, even for users who never open the statistics, and the program cannot start without it. The charts should become optional, in the same way the built-in browser already is: loaded from the program's own private library folder only when needed. If that library is missing, the statistics window should still open and show its summary figures, with a warning logged instead of a failure. Saved chart images, tab titles and the escaping of product and stall names must behave as they do now.

Today the sales statistics window creates a QChartView for each of its six tabs in AddChart. In Draw it calls FreshChart on every view: that builds a new QChart themed light or dark from the palette, titles it with the view's object name and deletes the old chart. It then fills the charts in place. The first chart gets order bars with an amount line on a second axis, and its day labels stand at -90 degrees when there are more than 10 days. DrawRanking produces two product rankings and a province ranking as horizontal bars, largest on top. DrawPie produces the stall pie and the refund pie, skipping slices of zero or less and labelling each with a percentage. Because the window includes QBarSeries, QPieSeries, QValueAxis and the rest, the whole executable depends on Qt Charts.

The browser already solves the same problem. LoadBrowserWindows opens a shared library found by BrowserLibraryPath, which looks first under kPrivateLibraryDir and then under lib/orderassistant relative to the program's directory. I want charts to work the same way, so I'll generalise that search into one helper that takes the library's short name. AppSession::Browser and the browser test then ask for "browser", and the statistics window asks for "charts". The window resolves a single exported symbol that returns a table of two calls: one makes a view for a title, and one draws all views from plain data. I considered keeping QChartView as the declared type and only loading the drawing code at runtime. That would still pull the charts module into the executable, so the window has to hold plain QWidget pointers throughout.

The split follows the existing code. The window keeps everything that depends on the figures and on untrusted text: converting fen to yuan, the MM-dd day labels, and passing product and stall names through Plain and BarLabel so a "<h1>" in a name stays visible text and long names are cut. It packs all of this into one data structure, along with whether the palette is dark, and hands it over. Axes, themes, label angles, reversed ranking order, pie percentages and replacing the chart on each draw all move into the library. The escaping therefore no longer depends on what the plug-in does.

If the library fails to load, I log the reason once in the constructor with qWarning. AddChart then puts a QLabel carrying the title on each tab, so the tab set stays the same. Draw still writes the summary label and returns before building any chart data. SaveChart no longer casts to QChartView; it grabs whatever widget is current, which covers both the real view and the placeholder, and the failure message stays as it is. The header changes with this: Charts() returns QList<QWidget*>, AddChart returns nothing, and the window keeps a pointer to the loaded table, null when charts are off. The dialog's other callers of Charts() probably need a look.

The packing station and the tray chime use QSoundEffect directly for the same kind of reason. I'm moving them onto a small sound wrapper held in a unique_ptr at the same time, so the sound module stops being a hard dependency too. The tray still creates its sound on the first notice, not with each main window.

The statistics test should keep asserting what users see, not where the code lives. It needs a helper that qobject_casts a tab's widget to QChartView and returns its chart. With that it can check that a month of days stands at -90 degrees and a short range at 0, that the ranking categories contain "&lt;h1&gt;裙", that the stall slices carry the escaped font markup, and that the bar set has three entries for three days. The browser test should confirm the generalised path finder still locates the browser library next to the program's bin directory.